A page shown in the gateway window can loop through dralmik://retry links (retry1, retry2, and so on) and start launcher processes without limit. Older children can also be left running at quit. Restarts should be rate-limited to at most one per second, and quitting should stop every gateway still running.

Today `AppDelegate::start()` launches a new child every time it is called. It only remembers the newest task in `launcher`, so a page that navigates to retry URLs in a loop spawns children with no limit. Terminating then reaches only the latest child. I need a clock to throttle against. ProcessInfo offers `processIdentifier`, and nothing uses it for this, so I'll swap it for a monotonic `systemUptime` (CLOCK_MONOTONIC on POSIX). Wall-clock time could jump, so it's the wrong base. A start within a second of the previous one is dropped. I'll also keep a `children_` list, and each child erases itself in its onExit handler, so quit can stop all the live ones.

The test platform's fake uptime has to advance on each launch so that existing tests, which restart freely, keep working. A new test sets that advance to zero. It then checks three things: thirty retries produce one launch, one more second allows a second launch, and terminate stops both tasks. The earlier retry test still expects only the running child to be terminated.